Loading a sound into memory, or turning a memory sound into a stream at its first loop point, holds the sample data several times over at its peak. The whole file image is read into memory, then converted into a separate PCM block, and then copied again into the buffer or WAVE image. For long sounds this wastes a lot of memory. The conversion should write straight into the memory that finally holds the PCM. A file shorter than its header claims must still give back only the bytes it really holds.

Today ConvertSoundAll is what the memory and stream paths use to get converted PCM. It sizes a tracked block from GetSoundConvertSize and seeks to the start. For a wave with no float buffer it reads the raw data from dataPosition. Otherwise it runs RunSoundConvert and clamps a negative result to 0. Every caller therefore gets a fresh allocation and must copy out of it. I want to move the seek-and-fill body into ConvertSoundFromStart, which writes into memory the caller provides. Then the stream part can convert into the data area of a WAVE image built without data, and the memory path can convert into a locked sound buffer. ConvertSoundAll keeps its contract: it allocates, calls the new function, and returns the format, the block and the produced count. I could instead have added a destination parameter to ConvertSoundAll, but its callers expect an owned block, so a separate entry point is cleaner.

The new function returns -1 for a null state, an uninitialised state, a null destination or negative bytes. Otherwise it returns the bytes written, which may be fewer than asked when the data ends first, so callers must handle a short count. Because ConvertSoundAll has already checked the state and the block before calling, its -1 path does not come from the new function. Tests should check that a truncated wave returns its true length, that float and compressed kinds match the old output, and that repeated calls restart from sample 0.